The main window has no status line, so there is nowhere to show at a glance what the program is doing: whether it is waiting for calls, whether a game is on, or that the personal card still has no nickname. The window should get a status line that stays current whenever listening is toggled, settings or language change, or the board is shown. Clicking the status line should open the personal-information card, and opening that card a second time should bring forward the one already open instead of stacking another.

Right now the mnuInfoPersonali action builds a new frmInfoPersonali inline in a lambda, connects its accepted signal to impostazioniCambiate, and hands it to m_registro.apriModale. Nothing stops a second copy from being created. The status line needs to be able to ask for the same card, so the lambda has to become a real member. I am making it a private apriScheda. Both the menu action and the status line's schedaChiesta signal connect to it, which keeps them in step. Before building a new card it asks m_registro.aperta<frmInfoPersonali>() whether one is already open. If so, it calls activateWindow on that one and returns. This avoids two cards editing the same settings. Since the card is modal, the second request probably comes mainly from the status line, and this check covers that case.

The status text comes from the new Cronaca object and has to be refreshed at every point where its inputs change. In this file the one place is the "attendi chiamate" toggle, so I call m_cronaca->aggiorna() there after attendiChiamate(on). The constructor, ApplicaLingua, MostraTavola and showEvent take care of the other refresh points, and impostazioniCambiate is wired to aggiorna. That signal also fires when the card is accepted. A test should check three things: toggling listening updates the status text, asking for the card twice leaves one instance that is active, and accepting the card still emits impostazioniCambiate.